A window the app opens on its own, such as the lab window, loads its page from the bare origin and relies on the session cookie reaching a view that was just created. When the cookie does not arrive, that first load fails. Each such window should be able to start its session by itself.

Today the `WindowHost` interface gives the plugin only two addresses. `pageAddress()` is meant for the first navigation, and its key is single-use, so a second window cannot reuse it. `origin()` carries no key at all. I add a pure virtual method that takes a path and query and returns that address with a newly issued single-use key. It cannot be `const`, because issuing a key changes the host's state. I take a `std::string` reference rather than a view, probably to keep the plugin boundary plain. The host adapter forwards the call to `Host`, which passes it on to the bridge server.

Adding a virtual function, here placed after `origin()`, shifts the vtable slots that follow it. A plugin built against the old layout would call the wrong slot. The header says the entry point's name carries the interface version so that a stale plugin is refused. So I bump `kWindowEntryPoint` to `zezido_window_run_v2` and rename the exported functions in both plugins to match. The loader test has to expect the new name in its "undefined symbol" message.